Working out how a book writes its postal codes splits every record into all of its fields, only to look at one column. On large books this is needless work. That pass should read just the postal column and give exactly the same results as before.

Today `BookCodeForm` fills a `TFieldList` through `SplitFields` for every record. It then checks `FPostCol` against `fields.Count()` and reads that one field. Every other column is read and copied for nothing. `CountFields` already shows how to walk a line without reading it. So I want a helper that skips fields the same way, using `PlainFieldEnd` for plain fields and `QuotedFieldEnd` for fields that start with `kQuoteChar`. It should read only the wanted field with `ReadFieldInto`. That way quoting and delimiters are handled exactly as `SplitFields` handles them, not re-implemented. Counting first and then splitting would still split.

The edge cases must match `SplitFields`. An empty line or a negative index gives false. If skipping a field reaches the end of the line without finding a delimiter, there are no more fields, so the result is false. If the delimiter just passed is the last character, the line ends in an empty field. In that case I clear the output and return true only when that empty field is the one asked for, instead of calling `ReadFieldInto` at the end of the line. A test should compare this helper with `SplitFields` at every index and one past the end. It should cover quoted fields that contain delimiters, empty middle fields and a trailing delimiter.